The pit-wall relay (velmora-cli web) can only show a car that is running now, fed from a server with --from or from a broker with --broker. Once a session is over, its laps and values can no longer be looked at in the browser page. I want the web relay to serve a session stored in a history file as well, chosen with --db FILE --session N. It should show that session's laps, its last values and its charts over the whole session, under the same viewer options and token rules as the live relay. A build without history support should say clearly that it cannot do this.

Today RunWeb always builds a web::ServerFeed from options.host and options.server_port. ParseOptions accepts either --from or, in league builds, --broker, and it turns away the case where both are given. The token and the ViewerServerOptions are put together inline after the asio::io_context is made, deep in the live path. The status line knows only receiving records, no data and lost. A recorded session has nowhere to go: it has no server to poll and no "recorded" status, and the code that sets up the viewer options cannot be reached from any other path.

I add db and session fields to WebOptions. I parse --db, which must not be empty, and --session, which must be a whole number from 1 up to the int64 maximum, through WholeNumber<std::int64_t>. Its message points the user to velmora-cli sessions. The two flags go together: if only one is given, the usage text comes back. I also rework the choice of source. Rather than add more pairwise "cannot both be given" checks, I count the sources (server, recorded, broker) and accept the command line only when exactly one is given. The broker login is completed only in that case. This removes the specific --from/--broker message in favour of the usage text. I accept that loss, because one rule covers all three sources. The usage string becomes four lines, one per source and a shared OPTIONS line. The subcommand's arguments get a third "web --db FILE --session N" form. The help notes that --interval does not apply here and that exit status 7 means the history file or the session cannot be read.

I move the token and viewer-options code into a ViewerOptions helper that reports whether a token was made. RunWeb calls it before it picks a path, so the live and recorded paths build identical server options. The live path's warning then reads server_options.token in place of the old local variable. When db is set, the recorded path logs its own made-token warning and hands off to RunRecordedWeb in a separate file, web_recorded.h. That path does the reading and serving; it is only under VELMORA_CLI_HISTORY. Without that build flag, --db prints "this build keeps no history (--db)" and returns kExitUsage. I keep the recorded path out of this file because it needs the history library. It should not grow RunWeb further.

StatusLine gains a kRecorded case, "showing a recorded session", to match the new FeedStatus value and its "recorded" state text. Otherwise the switch would be missing a case. The help also describes the charts the page now draws: lap times with the best lap marked, fuel per lap, tread, water and oil temperatures. It notes that a late viewer gets that history at once.

There are edge cases to watch. --session 0 or a negative number must be refused by the range check. A --db given without --session, and the reverse, must give the usage text rather than fall through to the live path. --db together with --from must count as two sources. In a non-league build the broker branch does not exist, so the count is just server plus recorded. I should check that the recorded path's warning text still carries the token, since that output has no http address to build from.

Tests should pin down a few things. The parser should accept exactly one source among --from, --broker and --db/--session, and reject pairs and half pairs. The --session bounds and message should hold. A build without history should give kExitUsage with its message. The token should be made for a non-loopback bind in both paths, and a given token should be kept as it is. The help output should list the third form.